The VideoWindow class declares a helper for the picture's place in the client area under a lower-case, accessor-style name that differs only in case from the free function PictureRect it calls. It also declares a region-drag query that probably nothing uses. The class should be tidied without changing behaviour.

Today pictureRect() is declared next to ArmRegionDrag(), and its lower-case form suggests a cheap getter. It actually builds the layout with LayoutStrip and then calls the free PictureRect with the picture size and host_.Stretch(). Inside the member, the two names differ only in their first letter, which is easy to misread. The declaration regionDragArmed() just compares regionDrag_ with RegionDrag::kNone. I expect it has no callers, but I still need to search the project to confirm that before I drop it.

I will rename the helper to PictureArea(), in the same verb-free capitalised style as Camera(), and move its declaration beside Camera() and the other helpers. I am not renaming the free function, because it is shared layout code. The definition changes to match, and so does the WM_LBUTTONDOWN branch of RegionMessage, which fills drawRect_ from it. Any other caller found by the build gets the same rename. Behaviour must stay the same. A press inside the picture still starts the region drag, and a press on the black bars still falls through. A test should check both cases with stretch on and off.